The KDE wallpaper listing reports every regular file it finds in a "wallpapers" folder. Stray files such as READMEs, licence texts or thumbnail caches get offered as wallpapers, and setting one of them fails or shows nothing. The list should include only wallpaper packages and picture files that Plasma's image wallpaper can actually show. That keeps the choices offered to users real.

Today kde_wallpaper_list walks each XDG data folder's "wallpapers" directory. It keeps an entry if it is a folder holding metadata.json or metadata.desktop, or if entry_is_regular says it is a regular file. The second test is too broad: any file qualifies, whatever its type. The fix I want is narrow. Package detection stays as it is, and a regular file counts only when its name ends in a picture format Plasma's image wallpaper shows: png, jpg, jpeg, svg, svgz, webp, bmp, avif, jxl.

I'm matching on the name ending rather than sniffing contents. Opening every file would cost I/O inside the directory walk, and Plasma itself identifies images by extension. The comparison has to ignore case, because "Photo.JPG" is common, so I'll pull in iequals from core/ascii.h and keep the table in lower case. I also require the name to be strictly longer than the ending, so a bare hidden file like ".png" is rejected. I'll do the cheap name check before entry_is_regular. A folder named "x.png" without metadata still fails the regular-file test.

The header comment for kde_wallpaper_list needs rewording to describe picture files by ending. Tests should pin down these cases: a .txt file is skipped, an uppercase .JPG is kept, ".png" alone is skipped, a package folder is still listed, and the list stays sorted.